The rebuild code and its tests build their error codes through a small `os_error` helper instead of spelling out the errno and the system category. I want that indirection gone so the helper can be retired. The reported failures must stay exactly the same.

Today `begin_rebuild_file` and `put_in_place` each open the building file with `::open`. When the resulting `UniqueFd` is empty, they return `fail(os_error())`, which probably wraps the current errno. I want each call site to say plainly what it reports, so both become `fail(std::error_code(errno, std::system_category()))`. The category has to stay `std::system_category()`, because that is what callers and tests compare against. errno is still read right after the failed `::open`, with only the `UniqueFd` construction in between, just as before. Whether that wrapper can disturb errno is worth confirming once, though it is unchanged by this.

The test helper `failing_syncs_from` also calls `os_error(EIO)` to fake failing syncs. It needs the same spelling, `std::error_code(EIO, std::system_category())`. After that I should search the project for any remaining users before deleting the helper. The existing rebuild tests that expect an EIO failure should keep passing unchanged, which shows the codes match.